The compiled binary twin of the configuration is loaded without checking remote addresses. A variable can point at a port, slave, area or register range that the text reader would refuse, or whose registers run past the last Modbus address. Loading the twin should refuse these with a clear message, just as the text reader does.

The loader in this file has helpers such as point_czstring_elements_at_heads, but nothing judges a variable's remote address. The binary reader's check_cross_references checks names and kinds, then goes on with descriptors whose addresses were never validated. remote_address_fault, in the remote code, takes a VariableRemoteInfo and a register count. I need a per-variable helper that works out that count from the VariableDescr, so both the binary reader and probably the text path can call it. The count should not be left to each caller.

A non-remote variable yields no fault. Otherwise the span is nRegisters() clamped at zero. For a string-run head (is_run_head) it is multiplied by CZStringNVars(), taken as at least 1, because the run's elements take their registers one after another from the head's address. I compute in int64_t and clamp to UINT32_MAX before the uint32_t cast so a large run does not wrap. `<algorithm>` is needed for std::max and std::min. Tests should cover three cases: a run head whose total registers pass 65535 while its own address is in range, a non-remote variable being ignored, and a bad area in a twin being rejected on load.